The `app/` directory mixes general-purpose utilities (results, configuration, folders, logging, tracing, text helpers) with widget-level helpers and real application code. Because of this, crypto and token code has to reach into `app/` for basic services. The layering should be cleaner, so lower layers stop depending on the application directory.

Right now this file includes `AppResult`, `Configuration`, `Folders`, `LogMessage`, `TraceScope` and `WidgetHelpers` from `app/`. Only `ExitCodes` is truly application-specific. The same headers are pulled in by crypto code such as `QOpenSSL`, `QDigitalID` and `QCertificate`, and by token code, so those layers depend upward on `app/`. I am splitting the non-UI utilities into a `foundation/` directory. `WidgetHelpers`, `ModalRunner` and `StyleSheet` touch widgets, so they belong with the rest of the UI code in `ui/`.

`ExitCodes`, `KSU_Application` and the entry steps stay in `app/`. For this file, the change is just repointing includes and keeping them sorted alphabetically. Every other consumer needs the same edit, including the tests, whose fixture moves from `tests/app/` to `tests/foundation/`. The build file lists probably need updating too, and I should check that no `foundation/` header includes anything from `ui/` or `app/`. The build plus the existing configuration tests are the check here.